The scan and thorough-scan runners each assemble their own "Status: row / height" progress text inline. This duplicated formatting is easy to let drift between the two. Progress text for both passes should come from one place, so any later change to its wording stays consistent everywhere.

Today the RunObserver in this scan runner, in its rowStarted override, builds the status string by hand. It joins "Status: ", std::to_string(y + 1), " / " and std::to_string(height). The thorough runner's RunObserver does exactly the same thing. Neither version is wrong, but the wording lives in two places. I want one helper that takes the current row and the height and returns the text. I'll put it in an image/PassProgress header and include it in both runners. Each observer then passes y + 1 and height and nothing more. The call site keeps adding one to y, so the helper never needs to know rows are zero-based.

The thorough runner's stageStarted builds a separate stage message. I leave that alone for now. A test should pin the helper's output exactly: it should produce "Status: 1 / 10" for the first row, and the last row should read height / height. That keeps the on-screen text unchanged from the current inline version. Any other callers that format this string by hand probably still need a look.